While a disk is being copied onto a replacement, the replacement target already carries VD blocks copied from its source, but its data is not there yet. Today array grouping treats those blocks like any other, so target and source compete for one position. This can drop or mis-pick members and corrupt the assembled array. Until the replacement ends, the source should remain the member and the target should be ignored.

SimGroupArrays walks every valid block, checks type, count, id listing and position, and places it in the array's members. When two blocks claim one position, it keeps the first and counts a drop. A replacement target holds copies of its source's metadata, so it has the same type, count, member list and position. Which block wins therefore depends on block order. If the target comes first, the array is built on a member whose data is not yet copied, and the real source is counted as dropped. The state word now carries the replacement role in bits 7..8, with value 2 meaning target. I will skip such blocks outright, before any fit checks, so they are not counted in *dropped either. They are not malformed, just not members yet. A role of 1 (source) is kept as a normal member.

I will also stop reading flags2 against a local constant here. I will use the Migrating() accessor on SimVdBlock so the bit is defined once, because the migration-cleanup code needs the same test. A test should take a source and a target block at the same position, put the target first, and check that the source fills the slot, the drop count stays zero, and blocks with role 0 or 1 group as before.